The workbook check only finds a scenario's workbook when the scenario names it directly or carries inline case JSON. A scenario that names its workbook only inside a case archive gets "no workbook". The check should find the same workbook a run uses.

Today CheckWorkbook works out the workbook on its own. It takes scenario.workbook, or reads "fileName" from an inline caseJson and joins it to the scenario's directory. It never opens a case archive. CaseArchiveBytes already knows how to get the archive for a scenario, so I'm adding a shared ScenarioWorkbook next to it. It takes the explicit workbook if there is one. Otherwise it gets the archive bytes, converts them with archive::CaseArchiveToJson, and uses the "fileName" made absolute. Because ScenarioWorkbook sits above CaseArchiveBytes, CaseArchiveBytes needs a declaration earlier, probably in run.h, which the check now includes.

There are two edge cases. If the archive cannot be read, the error is prefixed with scenario.file. An empty name returns true with no workbook, and the caller then reports "no workbook". The path is now made absolute against the working directory instead of the scenario's folder, so that base needs a look. Tests should cover an archive-only scenario and an unreadable archive.